The GIFT reader has several gaps. A question name that ends in an escaped colon, like `::a\:::`, is cut at the escaped colon, so the name keeps a stray backslash and the text starts with ":". When two questions have no blank line between them, the second is quietly refused as a "missing word" question instead of being reported. A run of comment lines after a test header is collected without limit. A GIFT source is also not held to the question count and question size limits a test file has. The reader should handle all of these correctly and bound its work.

Right now `readQuestion` finds the end of a leading name with `text.find("::", 2)`. That ignores escapes. In `::a\:::` the first "::" match starts at the escaped colon, so the name becomes "a\" and the question text starts with ":". I want a small scanner, `findNameEnd`, that works like the existing helper that finds unescaped characters. It steps over the character after each backslash and returns the first "::" that is not escaped. The rest of the name handling stays the same: the name is still unescaped and trimmed after the cut.

The second problem is how the text after the closing "}" is read. Today any non-blank remainder sends the question to `refuse` with the missing-word message. That is right for a gap question written on one line. It is wrong when the remainder starts on a later line. In that case the author most likely forgot the blank line, and the "remainder" is the next question. I look at the stretch between "}" and the first non-blank character. If that stretch contains a newline, I call `fail` with a message saying that questions are separated by a blank line, and the block is reported as malformed. If the remainder is on the same line, it is still refused as before. The header comment should say this, and it should also list a lone CR as a line end. I still need to check that the line splitter actually treats a lone CR that way.

The limits use the helpers that the Aiken reader also calls. In `endBlock`, every non-empty block is counted with `countSourceQuestion` before `readQuestion` runs. That way malformed or refused blocks also count toward the total. The alternative, counting only accepted questions, would let a file full of bad blocks grow without bound. Before a line is appended to `block_`, `checkQuestionBytes` gets the size the block would reach: current size plus line. The separating newline is already appended to `block_` at that point, so it is included in the check. It runs with `blockLine_`, so an oversized question is reported at the line where it starts.

The `takeComment` collection is also unbounded. A header is the "[Тест]" line plus one line per key in `carriedHeaderKeys()`. Once `comments_` holds more entries than there are keys, further comment lines cannot belong to the header, so I drop them. The existing rule stays: a first comment that does not start with "[" is ignored.

Tests should cover these cases. `::a\::: text {=x}` should give the name "a:". Two questions split only by a newline should give a malformed report that names the first block's line. A same-line `text {=x} more` should still be refused as missing-word. A long block of comments after a header should still give the header. A file over the question limit should stop with the count message, and an oversized question should be reported at its first line.